The tests and the benchmark include the project's headers by bare filename and refer to the text-codec helpers and ReadError under the dictionary namespace. The sources are being sorted into folders by area: core, dictionary, platform and forms. The codec helpers and ReadError now belong to core rather than to the dictionary. The test code needs to follow that layout so it builds again, and it should still check exactly what it checks today. Every parameterised suite also repeats the same lambda that turns a case's name into a valid test name. That lambda should exist once, shared across the suites.

Right now this test file includes "Dictionary.h", "ReadError.h", "SymbolIndex.h", "SymbolIndexKeeper.h" and "TextCodec.h" as if they sat in one flat include directory. Its helpers u32 and utf8 forward to dict::fromUtf8 and dict::toUtf8. The prefix test and the generated-dictionary test lowercase with dict::toLower. The missing-file checks expect or catch dict::ReadError. All of that assumes the codec and the error type live in the dictionary namespace, and that is no longer where they belong.

The cause is the reorganisation. TextCodec and ReadError move under core, in both their folder and their namespace. Dictionary, SymbolIndex and SymbolIndexKeeper go under dictionary/. The other test files and the symbols benchmark are being moved the same way: platform/window/Screen.h, forms/main/frm_Main.h, core::decodeWindows1252 and so on. This file has to match. I write each include with its folder prefix. LiteralSymbols.h and TempDir.h are test-local helpers, so I leave them as bare names. Every dict:: reference to a codec function or to ReadError becomes core::. The lookup functions such as dict::lookupEach and dict::lookup, and SymbolIndex itself, stay in dict. Only the names that really moved change, so the tests go on exercising the same behaviour.

The second part is the name-sanitising lambda. The Matching and Prefixes suites in this file each pass INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. The lookup table test in another file has the same loop, with "_" and the index appended. I put this in a shared test header, TestNames.h. I could leave the copies in place, since they work, but three copies of a character filter will drift. One of them already differs by the index suffix. The header offers testName, which the lookup table test calls and then appends its index to. It also offers NameOfCase, a callable I can pass directly as the name generator when a suite needs only the sanitised name. Both of this file's suites use NameOfCase(). I still need to confirm that NameOfCase reads param.name generically, so that it accepts both kMatchCases and kPrefixCases entries.

Edge cases: the generated names must come out exactly as they do now. gtest rejects invalid characters in names, and it fails on duplicate names. The Matching and Prefixes suites never appended an index, so their case names must already be unique after sanitising. Nothing in this change should alter that. The helper must use the same isalnum test on an unsigned char cast, or names containing non-ASCII bytes could change or collide.

Other places to check: the build's include paths have to expose the new folder roots to the test target, or the prefixed includes won't resolve. The benchmark and the remaining test files get the same namespace edits. Any leftover dict::toUtf8 or dict::ReadError anywhere would break the build, so I'll search for them.

As for tests, this file's assertions stay as they are. A clean build plus the same passing suite, with unchanged test names, shows the move kept behaviour. The companion dictionary test gains a check that headwordOf and SymbolIndex::fromBytes agree on headwords. The index side of that check compares against core::toLower of the headword, which pins the shared rule that every reader of the headwords relies on.